Typing in the find box should not delay the search. Today the tree keeps measuring the old rows' heights in the background while a search is pending, so the search pause runs late. That work is wasted, because the refill throws those heights away. Measuring should rest until the new results arrive, then carry on as usual.

At present restartBackground resets the cursor, sets m_pending when a model and a measure are present, and starts m_background. A model reset calls it directly, and so does anything else that restarts the pass, such as probably a width change. Nothing stops the timer between a keystroke and the refill, so slices keep running against rows that are about to be discarded. Cancelling the model's loading is not enough, because the measuring pass runs on its own timer. I will add a held state. holdBackground stops the timer. restartBackground still recomputes m_pending but only starts the timer when the pass is not held. That way a resize while held reschedules the pass without actually running it.

Two things release the hold. A modelReset clears the flag before restarting. resumeBackground uses std::exchange so it does nothing when the pass is not held. The main window needs to hold on searchTyped and resume before it refreshes the catalogue, in case the refill fails to reset. A test should check that nothing gets measured while held, even across a resize. Then, after a refill or a resume, every height should settle, the measured total should be correct, and the scrollbar maximum should match it less the viewport height.